Today a single misuse of the XML writer poisons the whole document. Examples are an attribute written outside a start tag, or an end tag with no element open. Every later write is then dropped and Close() reports failure, so the saved file is thrown away. A refused call should only return false and write nothing. The document stays whole and writing goes on. Only a real failed system write should mark the writer as failed and make Close() return false.

Right now XmlWriter::Refuse() sets failed_ and returns false. Write() checks failed_ before doing anything and calls Refuse() both when the file isn't open and when file_.WriteAll fails. So a programming slip, such as Attribute when tagOpen_ is false, counts the same as a full disk. From then on nothing more is written, and Close() returns false, so the existing file keeps its old contents. That is too harsh. A refused call writes nothing, so the document on disk is still well-formed and there is no reason to lose it.

I'll split the two cases. Refuse() will just return false. A new Fail() will set failed_ and return false, and only the WriteAll failure in Write() calls it. The guard at the top of Write() returns plain false, so writing to a closed file doesn't latch anything either. Attribute should also refuse an empty name, because an empty name would otherwise emit a broken attribute. The header comment, Failed() and the failed_ comment need rewording to say "a system write failed". I also need to list what is refused: an attribute outside a start tag, an end tag with nothing open, an empty or oversized name, and a comment containing "-->". The other callers of Refuse() still need a look to confirm each one writes nothing before refusing. Tests should check two things: a refused call leaves later writes working and Close() true, and a failed system write still latches Failed() and makes Close() false.